Opening a font currently checks only that its glyph, bit-offset and kerning tables agree with their recorded sizes. Two other kinds of corrupt header get through. A negative glyph count or searched-entry count is accepted, and then every glyph is out of range, so every character drawn reports an error. An ascent, descent or leading far outside what any glyph could need is also accepted, and the coordinates that text drawing and text layout work out from those metrics overflow. Such fonts should be refused at open in the same way as the existing table mismatches: one error line giving the font's name and the offending value, then error 146 and no font.

Today VnFntOpen checks the magic and then calls TablesFit. TablesFit compares NoOfGlyphs with the number of entries in the glyph table using `>=`, and NoOfSearchedGlyphs using `>`. A negative count passes both comparisons, so a count of -1 or INT32_MIN opens as a font. Nothing looks at Ascent, Descent or Leading at all. Those are 32-bit values, and text drawing plus the views that compute row heights, baselines and centring from them can overflow.

For the counts, I add a check at the top of TablesFit and report them under the same error, kErrorFontGlyphTable (208). A negative count is just another count that no table fits, so it needs no code of its own. When both counts are negative, only the glyph count is reported. For the metrics, a glyph's origin and size are 16-bit, and a font's lines are made of its glyphs. So INT16_MIN..INT16_MAX is a natural bound that no real font exceeds, and it keeps the derived sums well inside 32 bits. I put this in a separate MetricsFit that reports a new code, 211, with the first metric out of range. It runs before TablesFit, so a font with both problems reports 211. I prefer this to clamping the metrics or guarding every later calculation, because refusing at open keeps one check in one place and matches how the table mismatches are already handled.

The edges need care. Exactly 32767 and -32768 must be accepted, and 32768 and -32769 must be refused. INT32_MIN as a count must not be mishandled. A large value such as 0x7FFFFFF0 must be refused even though it is positive.

In the reader test I add cases for the following:
- glyph count -1, searched count -5 and glyph count INT32_MIN, each giving 208 with that value;
- metrics at both 16-bit limits, accepted;
- descent 32768, leading -32769, and ascent with descent both 0x7FFFFFF0, each giving 211;
- ascent INT32_MIN together with a glyph count of -1, which must give 211, showing that the metric check comes first.

I also extend the test's header comment. The font fuzzer has to learn to generate negative counts and full 32-bit metrics, expect the new error lines, and lay loaded fonts out as a text view does.